Reading settings trusts whatever stands at the settings path. If it is a named pipe or a link to a device such as /dev/zero, opening and reading it can hang or never end. A huge file is read in full on every settings read. A damaged file that cannot be moved aside, for example in a read-only folder, warns again at every read. And the whole file is re-read and re-checked on every read even when it has not changed. Reads should return defaults promptly in all these cases, warn once per run, and keep the file's bytes off the read path while it stays unchanged.

Today `openSettings` opens the settings path with `QFile` and calls `readAll()` on whatever is there. It passes the bytes to `damageInBytes`. If damage is found, it calls `setDamagedFileAside` and returns null when the file is still present. Nothing checks what kind of thing the path is. A FIFO blocks on open or read, and a symlink to /dev/zero feeds `readAll` without end. A multi-megabyte file is read whole every time. Reads are not cached, so all of this happens on every `setting` call, and when the rename fails the warning repeats on each read.

I want a gate in front of `QSettings` that first decides whether the path is usable. I will use `QFileInfo` so nothing is opened. If nothing exists there and it is not a dangling link, the path is fine and defaults apply. If it is not a regular file (a folder, a symlink to something non-regular, or any other special file), I leave it alone and return false. That warning is keyed on path plus description in a static set, so it prints once per run even across repeated reads. For a regular file I cap the size at 1 MiB. Anything larger counts as damage and is set aside without being read, and smaller files are read up to that cap only. Moving a non-regular thing aside would be wrong: it might be a mount or a user's folder, so ignoring it is the conservative choice.

To avoid re-reading, I keep a size-and-mtime stamp of files already found sound. A matching stamp skips the byte check, and a changed stamp triggers a fresh check, so an outside edit is still noticed at the next read. I keep a second map of damaged files that could not be moved, stored with their stamp. A later read with the same stamp returns false quietly instead of warning again. If the file cannot be opened, I return true and let `QSettings` produce its empty result, as before. The `FormatError` handling after construction stays where it is. The header comment must change. It currently says reads are not cached, and it should now describe the re-read-on-change behaviour, the size limit, and the treatment of non-regular paths.

There are some edge cases. `QFileInfo::isFile` follows symlinks, so a link to a regular file is still accepted, which is good. A stamp based on mtime can miss an edit that keeps the same size within the clock's resolution. That is a minor risk for a settings file. The static maps are not guarded by a lock, so whether settings are read from several threads still needs a look.

Tests should cover a named pipe, a link to /dev/zero, a folder, and a 2 MB file. For each, five reads should give the default quickly, with exactly one warning. Only the regular file should be moved to a damaged copy, and the others should stay in place. A second test should make the folder read-only around a damaged file and check for one warning over five reads, allowing for root being able to move the file anyway.